Values that come from outside, such as a station, a job's name or a message, go into the CSV files meant for people exactly as given. A spreadsheet runs one beginning with =, +, - or @ as a formula instead of showing it. Every CSV export should show such cells as plain text.

Today `reportCsv` quotes fields through a private `csvField` in an anonymous namespace. It wraps a value in quotes only when it holds a comma, a quote, CR or LF, and it doubles any inner quotes. The history listing carries its own copy of the same helper. Neither copy looks at the first character, so a station named "=SUM(...)" reaches the spreadsheet unchanged. I want one function, declared in the header, so the history CSV can probably share it once its copy is dropped. It should put a single quote before text that begins with =, +, - or @.

Prefixing every value would spoil cells the program writes itself. A count, a capcode or a time is correct as it stands, and a quote in front would change it. So each call says whether its cell is Text or Number, and only Text gets the prefix. An empty value is left alone. The prefix goes on before the check for quoting, so "=a,b" comes out quoted with the apostrophe inside the quotes. The quoting regex can be a static that is built once.

Tests should pin down several cases:
- Text starting with each of =, +, - and @ gets the quote.
- A Number starting with - is left as it is.
- A plain value passes through unchanged.
- Commas and line breaks still cause quoting, with inner quotes doubled.